Every opcode the compiler emits goes through the same hex-text path. Each call parses the text pair by pair at run time and checks it for odd length, even for fixed opcodes that never change. Only a few pieces of code are really built while compiling, such as the load and store texts of the numeric integral routine, which depend on its nesting level. I want fixed opcodes taken as ready bytes and appended in one step, with the text-parsing path and its odd-length error kept for generated text. The emitted machine code must stay byte for byte the same.

Today AddExeCode takes a string_view of hex. It flags an odd length as kErrorHexLength, still writes the complete pairs, and appends them to ExeAddressCode. Code_TCmSYS_FF_1 and Code_TCmSYS_FF_2 emit the setup and loop of the integral function. They mix two kinds of input. One kind is literal opcodes such as "d9fc", "dec1", "DD1B" and x87::kLoadTwo. The other is text that FFStoreText and FFLoadText build from a slot (kLower, kUpper, kSteps, kStep, kSum, kCounter) and the level N. Everything goes through one entry point today, so the constant opcodes pay the parsing cost and the length check on every emission.

I am splitting the buffer interface in two. AddExeCode will take a prepared code object, quorvel::x87::THexCode, already in bytes. It does one growth check with GrowForAppend, then copies with memcpy and advances PExeAddressCode. AddExeCodeText keeps the old text behaviour, including the odd-length error, for text made while compiling. The header gains a forward declaration of the x87 class so it can declare both.

FFStoreText and FFLoadText return text that depends on N, so they cannot become fixed codes. Every one of their call sites in this file has to move to AddExeCodeText. That covers the three stores after the reload in FF_1, and the loads and stores of lower, upper, steps, step, sum and counter. In FF_2 it covers the sum and step handling, the counter increment, and the final load of sum and step before fmulp. The literal opcodes keep calling AddExeCode. I expect string literals to convert into the prepared form and kLoadTwo to already be one, but I still need to confirm both in the x87 header. Realigning the trailing comments on the counter block is only cosmetic.

I considered a different route: make FFStoreText and FFLoadText build byte objects directly, so the text path could disappear from this file. That would reach into how those helpers build their addresses and encode N, and it would be a larger change than the split needs. Keeping them as text and switching only the call is the smallest correct step, and it leaves the odd-length check in place for generated text. The test hook in TCompileTestAccess also feeds arbitrary strings, so it has to forward to AddExeCodeText too. Otherwise its tests of odd and malformed input would stop reaching the check.

Some edge cases remain. An empty prepared code must append nothing and skip the growth call, which the early return handles. Generated text of odd length must still set kErrorHexLength and still write its complete pairs. The single growth check relies on the comment's claim that one code is far shorter than the buffer's headroom. That holds for opcodes, but I should make sure no fixed code in the tables is long enough to break it. Every other caller that passes runtime-built text to AddExeCode must switch as well, and the compiler should catch these if string_view no longer converts implicitly. Still, I need to check the other codegen files, because a std::string argument might convert unexpectedly.

For tests, the main point is that FF_1 and FF_2 emit exactly the same bytes as before for a few levels N, including a nested integral. A test should also check that an odd text through the test hook still sets kErrorHexLength and writes its complete pairs. Another should append a fixed code near the buffer's capacity and check that the buffer grows and PExeAddressCode advances by the byte count.